A brqadmin restore and the other brqadmin work that makes or changes files get in each other's way. A second brqadmin that is only waiting for its turn counts as a connected program, so the restore refuses to run. When that brqadmin does get its turn, it trusts what it saw of the database before the restore. Work done under a long-held makers' lock commits even after that lock's session has been ended. Waiting makers should not block a restore, and should look at the database afresh once they hold the lock. Nothing should commit once the lock is lost. Catalog entries whose record table is gone should be reported.

Today a maker of the catalog works like this. CreateFilled and Upgrade open a Conn and remember whether the catalog existed at connect time. Then PrepareCatalog takes the makers' advisory lock inside the transaction, polling pg_try_advisory_xact_lock every kMakerPoll up to kStatementBound. A MakerLock takes the same lock for its session and sets a plain makerLockHeld flag, so makers under it skip their own lock. Upgrade returns early when the connection found no catalog. PrepareCatalog asks again only when the catalog was missing, and trusts a found catalog.

This breaks once a restore is in the picture. The restore refuses while any other session is connected. A maker that is merely polling for the lock is such a session, even though it will do nothing until the restore ends. After a restore the database is a different one. A catalog seen at connect time, or a catalog missing then, no longer says anything, so Upgrade's early return and PrepareCatalog's trust are both wrong.

My plan is to give a waiting maker a mark the restore can recognise: a shared advisory lock on kMakerWaitKey. The connect path gets it as an optional key, so it is held from the session's first statement. Conn::Open takes a `maker` flag for this, and MakerLock::Take does the same when it is asked to wait. TakeMakerLock then releases that shared key whether it got the makers' lock or gave up. That is why the early returns on deadline and on an interrupted sleep become breaks that fall through to the unlock.

TakeMakerLock's bool becomes a Hold: Transaction, Session, or Once. The restore must be refused at once rather than wait for another brqadmin, so Once tries a single time and, if another brqadmin holds the lock, reports who has it through the shared AtWork message. Once the lock is held, PrepareCatalog always re-reads whether the catalog is there, and reports the answer through `found`. A new `make` argument says whether to create the catalog when it is absent. Upgrade then rolls back and succeeds when nothing is found. MakerLock::Take re-reads the catalog in the same way.

The long-held lock raises a separate problem. Its session can be terminated by an administrator, or by idle_session_timeout on servers from version 14 on. Makers under it would then commit unprotected. I will keep the holder's backend pid instead of a flag. A new Commit sends a DO block that checks pg_locks for that pid, followed by COMMIT, in one round trip, so there is no window between the check and the commit. The block raises an exception whose message begins with kRefusalMark, and OwnRefusal strips the mark to recover our own reason. Take also sets idle_session_timeout to 0 where the server has it. A Held method lets callers check the lock between steps. Building the advisory-lock condition in AdvisoryKeyHeldSql lets MakerLockHolder, the commit check, Held, and the tests share one formula for the bigint split. ReadForm also lists catalog rows that have no visible record table into form.missing, since a restore can leave those. Lines moves onto the shared ForEachLine helper. The restore side, the header, and the Meeting parameter still need matching work elsewhere.

The tests should pin down four things. A restore must proceed while a brqadmin waits on kMakerWaitKey. That waiter, once it runs, must act on the restored database. Terminating the MakerLock session must make the next Commit fail with the lock-lost message and roll back. An Upgrade against a database with no catalog must succeed and change nothing.